Version 2 extraction reports how many files it had in flight at once only through a process-wide global that each call overwrites. Tests, and any caller that wants to see how the I/O buffer budget shaped an extraction, must read shared mutable state after the call and hope nothing else ran extraction in between. I want each caller of extract_v2 to be able to ask for the statistics of its own call and get them back from that call, while callers that don't care pass nothing and see no change.

Right now `extract_v2_max_jobs_in_flight` is a namespace-level global. `extract_v2` resets it to zero on entry, and `copy_phase_t::run` raises it whenever `jobs_in_flight()` goes above it after a job is appended to `reading_`. The budget test then reads the global after each `extract_v2` call. That works, but the number belongs to one extraction, and a global ties the reading to "the last call in this process." Two extractions in parallel would also race on it.

I'll make the peak a member of `copy_phase_t` (`max_jobs_in_flight_`, starting at zero, which makes the per-call reset happen on its own), give the class a getter, and add an optional out-parameter to `extract_v2`. The parameter points to a small stats struct declared in the header next to the function. I prefer a struct to a bare `u64*` so later counters can be added without changing the signature again. Defaulting the pointer to nullptr keeps current callers compiling, though any other users of the removed global still need a look. I fill the stats right after `copy.run()` returns, whether it succeeded or not, so a failed copy still reports its peak. If `extract_walk` or mounting fails first, the stats are never touched. The caller's struct keeps its default of zero, which is fine.

The header loses the extern and its comment. The stats struct carries that description now. The test fixture holds a stats member and passes its address. Its expectations stay the same: 1 job with a 1 MiB budget, 3 with 9 MiB, and 3 with the default. Although one fixture object is reused across the three calls, those expectations do not check that each call overwrites the previous value rather than keeping the old peak, since the counts never fall from one call to the next.